The linker reads each module's symbol tables itself: it seeks to each table and pulls one record at a time from the input file. I want it to use the object-format library's routine that loads both tables of a module at once, so the linker no longer does its own file positioning. The visible behaviour must not change. Where a table is cut short by the end of the file, every record before the cut is still entered, and its diagnostics (such as "multiply defined") appear before the "Symbol table cut short" fatal. A test should pin this order.

Today `read_module` seeks to `h.named_pos` and then `h.locals_pos` with `objfmt::part_pos`, and `read_symbol_table` calls `objfmt::read_symbol_record` in a loop, up to the header count. A failed seek or read calls `symbol_table_cut_short`. The order follows from this: named records are entered as they are read, so any error about them comes before the cut message. I want the library to load both tables into vectors of `symbol_record` with the same `name_rules` (NAME_LIMIT, NUL_ONLY), and to report whether the load was whole. The linker then only enters what it gets.

The risk is losing that order. A loader that fails fast would drop the good records. So I will enter from whatever vectors came back, walking to the header count, and call `symbol_table_cut_short` when the index reaches `records.size()`. I check this before indexing, so a short vector is never read past its end. Named goes before locals. The cut call presumably does not return, so a cut named table stops the link before any locals are entered. One case slips past the per-table check: an empty table whose position lies beyond the end of the file. With a count of 0 the loop never runs, yet the load was not whole. That is why I check the loader's result once more after both tables. This moves one edge slightly: an empty named table placed beyond the end is now reported after the locals are entered, not before. The name-too-long check stays as it is.

For the test, module a defines x. Module b also defines x as a named symbol but claims three locals that are missing. The expected output is "x multiply defined" for b, followed by the cut-short fatal. The existing case with the overridden named_count should keep passing.